When a worktree's ignored files include a folder that counts as harmless build or cache output (dist/, coverage/, a log folder and the like), the cleanup judge never looks inside it. A private file such as dist/.env.production or build/x/secrets.json can sit in such a folder, and the worktree is then offered as safe to remove, which deletes that file for good. The judge should take into account what a look inside these folders turns up. It should block when private files are found. It should ask for review when the look could not finish.

Today `judge` runs the early rules first: locked, in use, dirty, and used within `minIdleDays`. Then it runs `looksPrivate` on every path git printed as ignored and blocks on any hit. Next comes the branch rule. After that, every ignored path that is not `isHarmless` makes the verdict review. `isHarmless` marks a path as harmless when any of its components is in `throwaway()` or ends in ".log". So a folder such as "dist/" passes as harmless, and `looksPrivate` only ever sees the name "dist/". It never sees anything below it. That is the gap: the rules only know the names git prints, and git prints an ignored folder as one entry.

`WorktreeFacts` now carries `inside`, a map from the folder as git printed it to what a look found: `privatePaths` and whether the look `finished`. In `judge`, I walk `facts.ignored` in git's order. For each path, I add the path itself if it looks private, and then whatever `inside` holds for it. That keeps the blocked sentence in a stable order, for example "a.pem, dist/.env.production and 1 more", and `list` still truncates as before. Paths found by an unfinished look still count. A partial look that already turned up a secret should block, not just ask for review.

For the review rule, the filter over ignored paths gains a second condition. A harmless folder whose look did not finish is listed too, because it may hold anything. A folder with a finished look that found nothing stays harmless. So does a folder with no entry in `inside` at all, which is the case for paths the looker skips.

The look itself touches the disk and has to be bounded, so the caller should not pay for it when the verdict is already settled. The rules before the ignored files (locked, in use, dirty, idle) cannot be changed by anything inside a folder. I split them into `judgeBeforeFiles`, which returns an optional verdict, and `judge` calls it first. The worktree evaluator can then call `judgeBeforeFiles`, return early when it applies, and only then fill `facts.inside` through `IgnoredLook::look` before calling `judge`. That means `evaluate` also needs the look's bound passed in, and `scan` probably has to build one and pass it through; that still needs a look. I could have had `judge` perform the look itself, but keeping the rules free of disk access keeps them plain to test with hand-built facts.

The looker needs `isHarmless` to decide which folders are worth entering, so it moves out of the anonymous namespace and gets a declaration in the header. The local `components` helper goes away in favour of the shared `splitNonEmpty(path, '/')`, which the new looker also uses. `looksPrivate` and `maker` switch to it as well. I expect identical splitting there, since both drop empty pieces between slashes.

The tests should pin down four cases. A private file found inside "dist/" appears in git's order alongside top-level private paths. An unfinished look on a harmless folder yields review naming that folder. A finished empty look ("coverage/") adds nothing. A private path from an unfinished look still blocks. The existing table-driven cases must keep passing unchanged, so the order of the rules stays the same: private files first, then the branch rule, then review. The fixture for the integration tests takes a custom .gitignore so real folders can be exercised end to end.